The help window opens cramped and cannot be made usefully large, so manual pages are hard to read. It should open, and be resizable, at a size where a page of the manual reads comfortably, about 800 by 600.

Right now QHelpDialog creates a plain QTextBrowser for the page view. The window's size limits are derived from its preferred size, and a text browser reports a thumbnail-sized hint of 256 by 192. That small hint ends up capping the manual, so pages open cramped. The cause is the view's own preferred size, not the dialog's layout. Other code probably derives those limits from the size hint, and I still need to check where that happens.

I could hard-code a size on the dialog itself. But that fights whatever derives the limits, and it mixes the topic tree into the page's needs. It is more contained to give the view its own preferred size. I'll add a small QTextBrowser subclass in the anonymous namespace whose sizeHint returns 800 by 600, and construct it in place of the plain browser. The `view` member's type doesn't need to change. A test should check that the help window's preferred and initial size reflect at least 800 by 600 for the page area.